The staging code decides which mount a folder sits on, so it knows which names can be renamed into each other, but that check is a private member of the staging class even though it reads no member state. It appears in the class's header and can only be reached through a staging object. Other file-level helpers need the same per-mount identity, including ones that may run before any staging object exists. The check itself should behave exactly as it does now.

Today Staging::RootKey calls statx on the folder, asking for STATX_TYPE and STATX_MNT_ID. It returns an empty string if the call fails or the path is not a directory. Otherwise it returns "m" plus the mount id when the kernel set STATX_MNT_ID in stx_mask, or "d" plus the device major:minor as a fallback. Staging::Create pushes that key for the main pattern folder into keys. The function never touches this, yet it is declared private in the class. That ties it to an instance, puts it in the header, and keeps free helpers in the file, such as ParseRoots or the recovery path that is a friend, from using it cleanly.

I'm moving it out to a file-level function placed next to ParseRoots and LockFolder, ahead of its callers, with the body and the explanatory comment unchanged. I could have made it a static member, but that still leaves it in the header. A free helper keeps the class surface to what callers actually need. Create then calls RootKey(pattern) directly. The header loses its declaration. Any other member that called it through the class, RootFor probably among them, still needs a look, but an unqualified call resolves to the free function.

The behaviour has to stay exact. That means the empty key on failure or for a non-directory, the preference for the mount id so bind mounts of one file system stay apart, and the device-number fallback. A test should pin down that two folders on the same mount give equal keys, a missing path gives an empty key, and Create still records a non-empty key for its main folder.